The model cache tests still lend targeting an nginx pool for its scratch memory. Targeting now takes a plain allocator, so these tests should do the same. That way they run on the same memory path as the rest of the test suite and the fuzzer, and they no longer need nginx pool machinery just to call targetModel. What each test checks should stay the same: cached targeting matches a fresh read of the file, and the targeted id is still found.

The cache tests build a NginxPool in throughCache, afreshFrom and targetedId, then hand pool.get() to vantorell::targetModel and afresh::fromFile. The signatures these calls go through now take a vantorell::Allocator pointer instead of an ngx_pool_t. The other test code and the fuzzer already pass a CountingAllocator, so this file no longer fits with them and probably won't build. The fix is mechanical. I include counting_allocator.h in place of nginx_pool.h. I declare a CountingAllocator named memory in each helper and pass &memory where pool.get() went.

I could have used vantorell::HeapAllocator, which the check tool now uses alongside its own pool. CountingAllocator fits tests better, because it can report outstanding blocks. The fuzzer already asserts outstanding() == 0 after linting. Here I keep the scope small and only swap the allocator. I don't add leak assertions to the cache tests, which leaves their behaviour unchanged. Each helper creates its allocator locally, just as the pool was, so one call's memory stays separate from the next. targetedId keeps its -1 and -2 return codes and still checks for exactly one targeted entry.

Nothing else in this file touches the pool. After the switch, the existing tests should pass unchanged, including the one checking that the cache gives what a fresh file read gives on every request. That equivalence is what pins the change down. If I wanted more, a later check could assert memory.outstanding() == 0 after targeting. Whether targetModel frees everything before returning still needs a look first.